The weighted dot-product loop appears twice: once in the prediction tile code and once in the training kernel-column rows. Keeping the two in step is error-prone. I want one shared routine used by both, with predictions and kernel columns staying bit-for-bit identical to what they are today.

Today `predict_tile` zeroes `p` for each test row. It then walks the features `l` from 0 to `d`, reads the transposed training matrix `job.X_t` at `l * job.n + j0`, and accumulates `(xil * xl[b]) * wl` over the `tj` columns of the tile. `kernel_column_rows` does the same over `data.Xt` at `l * n + r0` for `len` rows, writing `(xt[i] * xsl) * wl`. That is the same product, since swapping the two factors of one multiplication doesn't change the rounded result. I'll pull this into a single helper in a common header. It takes the transposed matrix, its stride, the start index, the count, the query vector, the weights, `d` and the output buffer.

The helper must keep each output's sum over features in increasing order, and keep the `(x*y)*w` grouping. Otherwise training and prediction kernels stop matching to the last bit. It may process several outputs side by side, but it must not reassociate any single sum. A test should compare the results from before and after bitwise. It should cover partial tiles (`tj` or `len` smaller than the tile) and small `d`. The build files probably need checking if the helper gets its own source file.